The emulated line can only shape rate, delay and queue size. There is no way to make it lose packets at random, so we cannot see how transfers cope with a lossy link. I want a loss probability per packet, in both directions, with a count of the random losses in the report.

Today Direction::receive reads each packet from the tap, strips the vnet header and works out its Segments. It then advances linkFree_ and queues the packet. A packet is only ever lost when the queue or the line's ring is full, or when its write fails. I'll add a lossFraction to LinkShape and draw a Bernoulli trial per packet right after Segments::of, before linkFree_ moves. A lost packet then takes no serialisation time and is counted in a new lost counter by its segment count. The draw needs a generator per Direction, an mt19937_64 plus a bernoulli_distribution built from the fraction. Its seed comes in through the constructor so the two directions don't drop the same packets. The callers have to pass distinct seeds, and that still needs a look.

With offloads on, one read can be a 64 KB segment, and dropping that would be many losses at once. So when loss is set, the options force single packets. Counting by segments.count keeps it correct anyway. A test should check that zero loss never draws and that the lost count tracks the fraction.